Several UI test files each carry their own copy of the same scaffolding. One copy plays a queued dialog once a modal loop shows it. Another records what a command's update handler enables or sets as text. A third pumps messages through the app. The new-project command tests keep a private dialog-step queue and timer callback, the build command tests keep a simpler single-dialog player, and the script view and project tests each declare their own recording CCmdUI. The tests should share one set of these helpers, so fixes and behaviour stay consistent and new tests don't copy them again.

In the new-project command tests, a file-local deque of DialogStep entries (a title plus a callback) is consumed by PlayNextDialog. That callback runs from a thread timer the fixture sets. It enumerates the thread's windows for a visible "#32770" dialog whose title matches the front step, where an empty title accepts any dialog. It then pops the step and plays it. The fixture's TearDown clears the queue after killing the timer. AddingAProjectNeedsAnOpenSolution builds an ad-hoc EnableProbe derived from CCmdUI and calls DoUpdate on the frame.

The build command tests have a weaker twin. g_playDialog is a single std::function, and PlayDialog takes any visible dialog and kills its own timer. The script view tests have a third variant, RecordingCmdUI, which tracks both the enabled state and the text. Together that is four copies of two ideas with slightly different semantics. The cause is only that nothing shared existed, and AppFixture is already common to the new-project and build tests.

I'll move the queue-based player into the shared app fixture source. It becomes a global g_dialogSteps deque with PlayNextDialog exposed, and FindShownDialog stays in the anonymous namespace there. AppTest::TearDown clears g_dialogSteps, so a test that leaves steps unplayed can't leak them into the next test. The local clear here can go, though the timer kill stays because the fixture still owns that timer. I pick the queue version over the single-callback one because it subsumes it: an empty title reproduces "any dialog," and ordered steps cover tests like the missing-library one, where the "New project" dialog is followed by an untitled question box.

One difference matters in the build tests. PlayDialog killed its timer before playing, but PlayNextDialog does not. When the queue is empty it simply returns, so a timer left running does no harm, but the build tests should still kill their timers themselves.

For update handlers, I'll use one probe through CommandStateOf(target, id), which returns a CommandStateProbe with handled, enabled, textSet and text. The "handled" field replaces the bool from DoUpdate that this test asserts on. The script view tests wanted "(none)" when no text was set. textSet lets them rebuild that in a small TextOf helper, so the shared probe doesn't have to carry that sentinel. The deque and CCmdUI includes leave this file. <functional> stays, because EmptyProject still returns callbacks. The build fixture's Run message pump collapses to PumpMessagesThrough(app.get()). Its repeated 200-script setup also becomes a StartWithManyScripts helper while I'm in that file.

The tests themselves should keep asserting exactly what they did. For the new-project commands, that means every queued step gets consumed (g_dialogSteps ends empty), the refused duplicate keeps the dialog up, and the prompt counts hold. For adding a project, the command is handled and disabled while the solution has no projects even though its name lingers, and enabled once a project is added. The script view tests keep checking status-pane texts and enablement. If these still pass after the move, the shared helpers reproduce the old semantics, the shared TearDown is resetting the queue between tests, and no test is relying on a file-local copy anymore.